The C++ sources follow no single layout. Opening braces sometimes sit on their own line, one-statement `if` bodies are sometimes split across two lines, case labels are indented differently from file to file, some lines run well past a sensible width, trailing comments are misaligned, and include lists are not consistently ordered. Reviews get noisy, and edits produce whitespace churn. I want one agreed style applied across the whole code base, including the code page helpers, collations, token encoder, RPC and prelogin code. Behaviour must stay exactly the same.

Today the code page helpers in this header (`cp1252Byte`, `isAscii`, `available`, `encode`, `decode`, `fittingBytes`, and the thread-local `cp936Encoder`/`cp936Decoder`) put each function's opening brace on its own line. They also split every single-statement `if` and `for` across two lines. The same habits show up in the collation table, the token encoder, the prelogin code, and the RPC header. In the token encoder's switch, the case labels sit flush with the `switch`. A few lines are long: the combined `isValid()` check in `available`, the `std::all_of` call in `decode`, the `parseRpc` declaration, and the initialisers in `Collation::known()`. The logic itself is fine. The problem is that nothing enforces a layout.

I plan to run one formatter configuration over the whole tree rather than fix files by hand. A hand pass would drift again within a few edits, and a tool can be rerun. The target style attaches braces to the function signature. It keeps short `if` and loop bodies on the condition's line when they fit, indents case labels one level inside the switch, aligns trailing comments, and sorts includes. It wraps at a column limit that is probably 100, judging by which lines get broken. The `available` return breaks after `&&`. The `all_of` lambda moves to a continuation line aligned under the first argument. The collation entries split one field per line.

Some statements stay on two lines because the joined form would exceed the limit, and I need to accept that rather than fight it. The `throw std::runtime_error(...)` guards in `cp936Encoder`/`cp936Decoder` are examples, as is the `VarChar` branch of `maxBytes`. The same goes for the empty constructor body of `TokenEncoder`, which collapses to `{}`. That is the tool's call and harmless.

The main risk is a change that looks like whitespace but is not. Three spots need care. First, sorting includes moves the `TokenEncoder.h` include below the engine headers in the RPC header. That only matters if a header depends on something an earlier include happened to provide, so the build will tell me whether any header is not self-contained. Second, none of the comparisons in `fittingBytes` may shift: the lead-byte range 0x81–0xFE and the `at + width > maxBytes` check must be untouched. Third, `cp1252Byte`'s `c != 0xFFFD` test and the `0xFFFD` to `'?'` substitution in `decode` must stay as they are. Reformatting touches no tokens apart from include order, but I will diff with whitespace ignored to confirm that nothing but layout moved in these files.

Every C++ source and header in the project has to go through the same pass, so the style does not stay half-applied. The configuration file needs to live at the repository root so editors and future runs pick it up. Anything else that touches a file in the same sweep, such as the prelogin source gaining a `using namespace Qt::StringLiterals` declaration, should be reviewed on its own merits. It should not be waved through as formatting.

For verification, the tree has to build cleanly and the existing protocol tests have to pass unchanged. Code page encoding and decoding, the collation lookup by name, and TYPE_INFO and value encoding are the parts whose bytes matter most. I also want the formatter to be idempotent: a second run over the formatted tree should produce no changes. A check run in the build or CI that fails on unformatted files would keep the style from eroding.